The helper our command tests use to run the CLI has names that do not match what they hold. The header is named as if it held a single run, but it holds the runner. The value a call hands back is named a "result", and its exit code field is named in a way that reads oddly next to `out` and `err`. Every command test repeats these names, so the mismatch spreads. I want the header, the returned type and the exit code field renamed so each says what it is. Test behaviour must stay exactly the same.

Today the import command tests include "CliRun.h" and call runCli with an argument list and, in one place, a string for standard input. Each call returns a test::CliResult, and the tests read its exitCode, out and err members. The pattern is always the same: check the exit code, print err as the failure message, then parse out as JSON or check that it is empty. The cells command tests follow the same pattern, so the names show up throughout the suite and not in one file only.

The problem is naming, not behaviour. The header's name describes one run, yet it declares the thing that does the running. The returned struct is what one run produced, so calling it a run reads better at the call site than calling it a result. Once it is a run, asking for its status is shorter than asking for its exitCode and sits more naturally beside out and err. So I am renaming the header to match the runner, making the struct test::CliRun, and making the field status. runCli keeps its name and signature.

The code offers an easier route: keep CliResult as an alias of the new type, or forward the old header to the new one, so the test files would not need touching. I am not doing that. Two names for one thing is the confusion I am trying to remove. The call sites are mechanical, and the compiler will flag every one I miss. An alias would also make it likely that new tests pick up the old spelling again.

Some details need care. In the refusal test, the local Case struct has its own exitCode member for the expected code. That belongs to the test, not to the helper, so it stays, and the comparison becomes r.status against c.exitCode. The twenty-file test declares r without const and then assigns a second runCli call to it, so the renamed type still has to be copy- or move-assignable. It is the same struct under a new name, so nothing there changes, but I should keep that in mind if I touch the struct. Several checks read the field straight off a temporary, as in runCli with "--help" followed by .status, and those need only the field name changed.

Beyond this file, the header itself has to be renamed and its struct and field updated. runCli's implementation fills the field, so it needs the new name too. The cells command test needs the same include, type and field changes. Any other command test that includes the helper probably needs them as well. The build files that list test sources or headers may also name the old header, and I still need to check them. A project-wide search for CliResult, exitCode on a run, and "CliRun.h" should catch the rest.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. They still have to expect status 0 for a good import and for help, 2 for the twenty-file refusal without --yes and for bad arguments, and 1 where cells cannot read a photo. They also have to keep checking that err names the problem and that out stays empty on refusal. If they all compile and pass unchanged apart from the names, the rename is complete.